When a file's folder does not let the user create a new name (a read-only folder, or a sticky folder holding another user's file), saving over the file falls back to writing it in place. In that case a size limit or a full disk wipes the old file: it is emptied first and then only partly written. The other save path already keeps the old file intact on these failures. The in-place path should do the same. A failed save must leave the old contents untouched. A successful one must leave exactly the new contents, with no tail of a longer old file.

Today `WriteWholeFile` tries to create a temporary file beside the target. If that fails with an error for which `FolderRefuses` holds and the file exists, it calls `WriteInPlace`. That function opens the file with `O_WRONLY`, truncates it to zero, writes everything with `WriteAll`, then fsyncs. The truncate comes before anything is known about whether the new contents fit. An `EFBIG` from the size limit or an `ENOSPC` halfway through therefore leaves an empty or half-written file. The atomic path's promise, that the old file stays as it was, does not hold here.

I can't avoid writing over the old inode, because the folder refuses new names. Keeping a copy of the old bytes and writing them back after a failure would not help much, since the write-back can hit the same full disk. So the plan is to settle every foreseeable failure before touching a single old byte. First, I compare the size against `RLIMIT_FSIZE` up front and refuse with `EFBIG`. That way the kernel never cuts a write short partway, and no signal is raised. Second, I reserve room with `fallocate` using `FALLOC_FL_KEEP_SIZE` over the new length, so the file's visible length doesn't change yet. Only then do I write the new contents from offset zero over the old bytes, and only after that do I truncate to the new length. The truncate goes last so that a longer old file leaves no tail.

Some file systems reserve nothing. ramfs is one, and it returns `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. For those I write the part of the new contents that lies beyond the old end first. That changes no old byte, yet still claims the space. If either route fails, I truncate back to the old size, which also releases anything taken beyond it. When the new contents are no longer than the old, the fallback has nothing to write. An empty save skips the reservation entirely. A crash or failing disk in the middle can still leave a mixed file, and I'll say so in the comment.

For writing at an offset, `WriteAll` becomes `WriteAllAt` on top of `pwrite`. A short write without an error counts as `ENOSPC`. The temp-file path in `WriteWholeFile` moves to the new name with offset zero. I'll also need `sys/resource.h`. Writing in place keeps the same inode, so the mode and owner are naturally kept.

The tests have to act as a user who is not root, because root passes folder permission checks and would never reach this path. The fixture will fork a child that drops to `nobody` with `setgroups`/`setresgid`/`setresuid`, runs the save, and sends back through a pipe what was shown. Those tests skip if the process isn't root or there is no `nobody` user. One test covers both failures. The size limit is set to 30000 on the test's own file system, because tmpfs would probably refuse the reservation past the limit by itself and hide the up-front check. The full disk is a 512k tmpfs filled up. Each case saves over 12000-byte files that anyone may write, inside a 0555 folder. The test expects exactly the failure message, unchanged bytes, the same inode, no stray entries, and the buffer and its name kept. After the filler is removed, the same saves must succeed in place and keep the inode.

A second test checks that no tail is left. It uses a 0555 folder and a 01777 sticky folder holding root's 12000-byte files, plus ramfs with 100-byte old files. The new contents are 364 bytes as Intel HEX and 128 as binary, so both outgrow the old file on ramfs and exercise the write-beyond-end route. Each result must match a normally saved file byte for byte, with the inode, mode 0666 and owner root unchanged.